The statistics report's "used data" line always reads "(N entries)", even when a select group or the whole list has exactly one entry, so users see "(1 entries)". A missing select group is also shown as "Uknown select group". Both texts appear in the report output, plain text and HTML. The count should read "1 entry" for one and "entries" otherwise, and the misspelling should be fixed. This is part of a wider cleanup of user-visible typos.

Today UsedDataText in VReportStatistics formats the count with a fixed "%d entries" in three places: the modeAll case with the entry list count, and the modeGroup case in both its HTML branch and its plain-text branch, using the group's member count. None of them checks for a count of one. The fallback for a group ID that GetByID cannot resolve is the literal "Uknown select group". I want the count's noun to match the number in every branch. Three copies of the same condition would drift apart, so I'm adding a small EntriesWord(count) helper in the report_statistics_detail namespace and passing its result through a "%s" in each format string.

Zero stays "entries", which is the usual English form, so only count == 1 gets the singular. The "All entries" label in modeAll is fixed wording and keeps its plural. The HTML branch escapes only the group name; the new word is a constant and needs no escaping. I'll also correct the typo in the not-found branch. Tests should pin down the text for counts 0, 1 and 2 in both the HTML and plain outputs, and the corrected unknown-group string. Any existing expected output that contains "Uknown" or a singular "entries" needs a look. Nearby typo fixes in other files, such as the weekday names and dialog texts, belong to the same cleanup.